The LOG reads (area list, settings, and records) are started by putting a numeric code and a target number into shared sequencer state and then opening the progress dialog. Whether a read finished is read back from "done" flags that stay set afterwards. Callers cannot tell a completed read from a cancelled one or one that got no reply without checking the link flags, and the records read depends on whichever data set is current. Each read should say how it ended, take its target explicitly, and guard the reply-length arithmetic against overflow.

Today the tests drive the log reads the same way the application does. They set `seq().prog_mode` to `op_read_log_list`, `op_read_log_setting` or `op_read_log_data`, set `seq().prog_target_no`, and call `prog_dialog_show`. For a records read they first make the area current through `model().act_logger_data`, and can pass a window. Afterwards they check `seq().log_list_read_done` or `seq().log_setting_read_done`. SetUp also has to call `install_log_read_operations` with hooks for "show area n" and "unload the editor". The progress dialog then works out behaviour from the code: the phase text, whether Cancel is enabled, and which family the code belongs to.

The trouble is that the outcome is spread over side channels. A done flag is true after a clean read, after a cancel in the eighth area, and after silence. To tell these apart the tests look at `comm_cancel_flag`, `link_connected_flag` and the dialog list. The target window for a records read also rides in shared state, which is why a test has to assert that `prog_target_window` is cleared after showing. The codes' phase text, cancel and kind tables are being replaced elsewhere by operation values that carry their own phase, cancellable flag and kind. So the log reads should become such values, each run through `prog_run`, which returns an `Outcome`.

I prefer building the operation with its inputs over keeping the code and reading the target from `seq()`. `log_records_read_operation(window, area, dataSet)` names the window and data set directly, so the "fills the window that started it, not the active one" test no longer sets `act_logger_data` or depends on clearing a shared field. The settings read takes the show and unload callbacks as arguments instead of a global install step, so the SetUp line goes away. The list read takes null. The headers move with it: the read operations now live under `log_data`, and the separate targets header is no longer needed.

The tests should pin each ending to a distinct outcome. A full list read or settings read returns Done. Cancel during the eighth area returns Cancelled and still keeps the link and the first seven areas. Silence during the list or settings read returns NoReply and drops the link with dialog "90". An unreadable record in either read must not throw and must also report NoReply, and the settings read must still unload the editor exactly once. An empty area asked for its records sends nothing and still reports Done, so "nothing to read" is not mistaken for a failure. The existing checks on sent commands, area counts and names stay as they are.

Separately, the reply length for a records read is worth testing on its own. Records come in groups of three, so the length is not a simple multiple. I pin the cases: zero records give 0, 7 records at 4 channels give 2 × 74 + 32 = 180, 5 at 2 give 77, 3 at 1 give 29, 1 at 1 gives 17, and 16000 at 4 give 5333 × 74 + 32. A count like 2000000000 must raise `OverflowError` instead of wrapping silently, since the length sizes a receive buffer.

Other places change with this. The log settings write tests stop installing the read hooks and wait on the editor's own "settings read" state instead of `log_setting_read_done`. The setting form header moves to `setting_editor`. The progress-dialog kind tests check the phase, cancel and kind fields of operation values. Any remaining caller that sets `prog_mode` for these three reads probably still needs converting, so the old codes can go.